Opening a device currently allocates memory and can throw. It builds strings for the object name, looks the name up in the driver registry, and on Windows builds the redirected pipe name. The open path needs to never throw and never allocate, so an out-of-memory condition cannot escape the OS seam.

Today DeviceObjectName copies the full name into a std::string and erases the "\\.\" prefix. FindRegisteredDevice takes a const std::string&, so a caller holding a char pointer has to build a string first. The registry itself is created with new on first use, which means even the first open with nothing registered allocates. Any of these can throw bad_alloc in the middle of an open. I'll have DeviceObjectName return a string_view into the caller's buffer, empty for null, and make FindRegisteredDevice take a string_view and be noexcept. The map needs std::less<> so find accepts a view without building a key. I'll construct the registry with placement new into static storage, so it is still never destroyed and still usable during exit.

Registration is only for the simulator, the host tool and tests, so it can keep taking std::string and may throw. I'll say so in the header. The views are only valid while fullName lives, so callers have to finish the lookup before that buffer goes away. The Windows redirect and the POSIX channels need matching non-throwing changes too. Tests should check that prefix stripping works, that null gives an empty view, and that a name without the prefix comes back unchanged.